The font editor's Help menu offers only "About". There is no way to open its manual. In the graphic creator, Help looks for a graphicmaker.chm in the program folder, and that format can't be read on the desktops we run on. The font editor should get a Help command under the same menu, before About, that opens its own HTML manual. That manual ships in a help folder beside the installed programs, and the desktop's browser should open it. Users of the font editor then get the right manual, not the graphic creator's. Installs where the start folder is not the program folder must also work.

The font editor's window is built on the graphic creator's TMainForm, and its Help menu currently shows just "&About". The base form's Help2Click takes Data().ProgramFolder, appends graphicmaker.chm, and reports "Help file Graphicmaker.chm not found" when it is absent. Otherwise it calls QDesktopServices::openUrl directly. That has three problems. It assumes the manual sits in the program folder, and the composer starts the program elsewhere. It hardcodes one manual name. It calls the desktop directly, so a test can't observe what would be opened.

I'll make Help2Click find the file as help/<name> through FindShippedFile. The sibling program folder is tried first, and the program folder is the fallback. The name comes from a help-file setting in the options, defaulting to graphicmaker.html. The font editor supplies glyphbench.html, so each program gets its own manual. The not-found message should name the file and the place it was expected. Opening goes through gm::OpenUrl, with an absolute local-file URL. That helper can be hooked in tests with gm::SetOpenUrlHook, which beats launching a browser or mocking QDesktopServices. It is also the same seam the other programs can use.

In the font editor, Help2 has to become visible in the Help menu. The existing menu test's expectation changes to "&Help", "&About". Its main() now reads --program-folder through TakeProgramFolderOption and passes the rest of the command line as files to open. So the ini and the shipped files resolve against the right folders.

The new test builds a temporary programs folder containing help/glyphbench.html and points SetSiblingProgramFolder at it. It hooks OpenUrl to record toLocalFile(), triggers Help2, and expects exactly one path, bin + "help/glyphbench.html". That pins both the font editor's manual name and the beside-the-program lookup. The hook and the sibling folder must be reset afterwards so other tests aren't affected. The missing-manual message path deserves a check too, probably in the graphic creator's own tests.